The changes window shows the wrong rows when it filters by program with "started by" programs included. Say a child process writes files before its parent has written anything. Those early records never appear once the parent's records reveal that the child belongs to the matching tree. Only the child's later records show. The table should list everything the tree did, including what came in before the link was known.

Right now ChangesModel::addRecords asks the ChangeMatcher to select only the new range [first, end) and appends what matches. The matcher learns program ancestry lazily. When a program's parent first shows up later than the program itself, learnPrograms marks that child as matching, but records of it that were tested earlier stay rejected. Because the model keeps its old rows, those earlier records never come back. The matcher test programsLearntLaterCount already shows that matches(0) turns true after the parent appears, so the matcher knows the answer; the model just never asks again. I could make the matcher re-scan and return the missed indices, but then I would have to merge them into a possibly re-sorted row list. It is simpler to have the matcher report that it widened, once per widening. It sets a flag when a newly matching child is one it met before, that is, when child < known. The model then falls back to refilter(). In refilter the flag has to be cleared, because a full select from 0 has already seen everything.

The window test should pin down the real case. Filter on "make" with withStarted on. Add a cc1 record whose parent gcc has not written anything yet, and check that the row count stays at 4. Then add a gcc record whose parent is make, and expect the cc1 record to appear together with the gcc one. The matcher test should also check that the signal fires exactly once and is false beforehand.